In the Options menu, Alt and a letter do not reach the Colors and Language submenus, and they do not reach the numbered items inside Colors either. The menu bar headings File, Options and Help already have access keys, so these are the gaps. Keyboard users should be able to open each submenu and pick each colour item with Alt and a key, the same way the rest of the menus work.

Right now the File, Options and Help headings are built with "&" in their titles. The Colors and Language submenus are added with plain titles. The five colour commands are made in a loop as the digit plus "...", with no "&". Qt only underlines and routes Alt to a character that follows a single "&", so none of these can be reached from the keyboard. The fix is to put "&" in front of C in Colors, in front of L in Language, and in front of the digit in each colour item, so the items get 0 to 4. A digit is the natural key here: the captions are nothing but the number and "...", and each digit is unique inside the submenu. I also extend the comment on the menu bar access keys to say that the submenus and their items have keys too.

The keys must not clash within a menu. C and L have to be checked against the other captions in Options, such as the font and toolbar items, which probably carry their own keys. Tests that compare literal captions may need "&" added. Language files that supply these captions will carry their own markers. A test should walk the menu bar and the popup menu and check that within each menu every item has an access key and that no two share one.